The menu tests repeat the same two lines wherever they move the pointer: they build a motion event with motionEvent and pass it to menuMouseEvent. This happens in the mouse, settings-screen and hot-spot tests. The start-up tests have their own lambda that moves and clicks, and it duplicates the fixture's clickAt. The noise hides what each test is actually checking, and every copy can drift from the others. The tests should express "move the pointer here" and "click here" once, through shared helpers that every menu test file uses. Test behaviour must not change.

In this test file, every pointer move is two lines: an SDL_Event built by motionEvent(x, y), then a call to menuMouseEvent with its address. Some tests check the result, as in EXPECT_EQ(menuMouseEvent(&move), 0). Others ignore it, as in the drag lambdas that read appSettings.fxvolume afterwards. A few reuse the move variable for a second motion. The MenuTest fixture already has a clickAt member, and it does the same move first and then a press. The start-up test file defines its own clickAt lambda with a default buttonEvent(). So the move step is written out in at least three places.

The cleanest fix is two free inline functions in the shared menu test header, beside installMenuRecorders. moveMenuPointer(x, y) builds the motion event and returns what menuMouseEvent answers. clickMenuAt(x, y, button) calls moveMenuPointer, then sends a button-down at the same coordinates and returns the answer to the press. I am choosing free functions over another fixture member because the start-up tests are plain TEST cases without the MenuTest fixture, so a member would leave their lambda in place. The fixture's clickAt can then shrink to a static one-liner that forwards to clickMenuAt, and the existing callers keep working unchanged.

moveMenuPointer has to return the menu's answer so that the two assertions of zero keep their meaning: the motion in MotionMovesThePointerAndAPressDoesNot, and the hover over quit. Callers that don't care can ignore the return value, just as they ignored menuMouseEvent before. I am keeping the explicit buttonEvent() presses in these tests, such as the right-button press in MovingWithoutTheLeftButtonHeldChangesNothing and the tick-box clicks. Those tests deliberately split motion from press, or press with the pointer placed by assigning mouseX directly. Turning them into clickMenuAt would change what they exercise.

There is one subtle point for the start-up tests. Their lambda pressed with a default buttonEvent(), but clickMenuAt presses at (x, y) with SDL_BUTTON_LEFT. Since the preceding motion has already placed the pointer, the press coordinates should match where the menu reads them. I still need to check that buttonEvent's defaults amount to a left press, so the start-up assertions keep holding: player B, the games started being 1 and 2, the settings screen, music volume 64 at 185 + 128, one save, and quit returning 1.

The header now needs motionEvent, buttonEvent and menuMouseEvent visible before these functions. They are probably declared earlier in the same header, since the fixture's clickAt already used them, but I should confirm the order. Nothing else in this file needs to change beyond swapping each two-line move for one call.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The motion-returns-0 expectations, the fxvolume and musicvolume values after drags, the unchanged volumes when the bar or knob is missing, and the empty address list after hovering the hot spot should all pass exactly as before. If any of them shifts, the helper is doing something different from the inline code, most likely in the press coordinates or the button it sends.